The editor has no clipboard support. Cut, Copy and Paste do nothing, and there is no Paste Special for picking a clipboard format. Pictures cannot be brought into a diagram: dropping an image file fails with "Inserting pictures is not available yet". Users need to move objects between diagrams and other programs, and to place pictures where they drop them or where they are working.

At the moment DeleteAction is bound in BindCommands, and it is enabled only while there is an ActiveObject. Cut and Copy are never bound, so DisableUnbound greys them out. When a dropped file is neither a diagram nor a palette, OpenDroppedFile throws. I plan to move delete into a separate clipboard binding group with DeleteSelection, CopySelection, CutSelection and Paste(special). It gets its own BindClipboardCommands so that BindCommands does not grow further. UpdateActions enables Delete, Cut and Copy under the same ActiveObject condition. Pasted and inserted objects both go through AddPastedObject, which places the object at CurrentPoint, snaps it down to the grid when asked, selects it and makes it active. The drop handler therefore has to set CurrentPoint from the drop position, but only when that position falls inside drawingArea_. InsertPicture takes an optional path so that a drop can skip the open dialog.

Clipboard formats are offered lazily and rendered by RenderClipboardFormat. This means the window's destructor has to render everything it still offers before the document is freed, otherwise pasting into another program would fail afterwards. TBusyCursor probably has to move into its own header so the clipboard code can use it. Tests should check that a paste lands on the snapped CurrentPoint and becomes the only active selection, that the actions are enabled only with a selection, and that data copied before the window closes can still be pasted afterwards.